Session offers two ways into the game: handle() for commands and moved_to() for the board's own cursor moves. But a cursor move never changes the game, so the second way to keep or forget it is useless and misleading. The board should move its cursor through Play directly, and game changes should go only through handle().

Today handle() and moved_to() both run their answer through settle(). settle() works in two branches. If the answer is won, it clears kept_, resets on_disk_ and tells the autosave to forget the game. Otherwise, if the answer is modified, it calls keep(). Play::moved_to only moves the cursor and never changes the game, so it never yields a won answer. So Session::moved_to only adds an entry point that looks like it matters for saving but does not. The header comment on play() already says the board moves its own cursor. I will drop Session::moved_to. settle() then has a single caller, so I will fold it into handle() and keep the comment about forgetting a won game before anything is said. The comments on play() and handle() need to say that Play::moved_to keeps nothing.

Any callers of Session::moved_to, probably in the board code, need a look and should call play().moved_to instead. The session test that used moved_to to reach {2,1} can reach that square with right and down commands. It should assert that the cursor is there. It should then still check that a won placement leaves nothing on disk.